Deciding whether an inward-wound shell is a cavity inside another body is far too slow on fine meshes. Today every corner of the candidate cavity casts its own ray. For a 20 mm sphere holding an 18 mm cavity, each shell 9,800 triangles, that means 4,902 rays, even though one corner settles the question whenever the two shells plainly do not touch. I want the nesting to use only as much ray work as the geometry needs. It must still give the right answer when a shell pokes through the surface of the body around it.

As I understand the present nesting, it looks through the tree of holder boxes to find the closed shells that may hold an inward-wound shell. It then casts a ray from each of the candidate's corners and counts crossings. Checking every corner makes it robust against a shell that crosses its holder, since some corners end up inside and some outside. But on a cleanly nested cavity every corner gives the same answer, so thousands of rays are wasted. The work counters in `n.work` already expose this, which gives me something to pin down.

The cheap test I want is conservative. If no box of the candidate's triangles meets a box of the holder's triangles, the surfaces cannot cross, and the first corner's parity decides the whole shell. Only when boxes overlap do I need further corners. Comparing box overlaps reuses the tree I already have. Computing real triangle–triangle intersections would be more exact, but it costs more than it saves here. Taking one corner always would be wrong for a shell that pierces its body.

The edge cases come from the sphere-and-box pair. A reversed box from (-1,-1,-1) to (9,9,9) inside a ring sphere of 10 mm crosses the sphere. Its first corner is inside, but its boxes meet the sphere's, so the far corner (9,9,9), about 15.6 mm out, gets asked and is found outside. Depth must stay 0 and at least two rays must be cast. A reversed box from -5.5 to 5.5 has corners about 9.5 mm out, still inside. Because the sphere's faceted triangles have boxes reaching in that far, the boxes overlap anyway. All eight corners get asked, and the box must come out at depth 1. The sphere needs more than 64 triangles so the tree path is exercised, not a brute-force one. I reverse the box's winding by swapping two indices per triangle.

The test should fix exact per-triangle depths for all three parts. For the hollow sphere, the first 9,800 triangles are at depth 0 and the rest at depth 1. Rays should be between 1 and 3, and box tests no more than 32 per triangle of one shell, so the pruning itself stays cheap. I'll build the hollow sphere and ring sphere from the stress-part helpers and the box from the shape helpers.